The command-line generator offers no way to tell how much of each file's generation time goes to the writer's own formatting and look-ups and how much to fetching the rows of its main query. I want an opt-in report at the end of a run that compares the two for every file, so slow writers can be found.

Today GERA_PAD runs each item's writer and then reports only status and errors. Nothing records how long a writer took or which main query it ran. GravaArquivo receives that SQL and opens it, so that is the place to capture it. I'll time each writer call in GERA_PAD and keep the item name, the captured SQL, the elapsed time and vCount as the row count in a list on TdmPAD. The list is cleared at the start of each run. The CLI then gets a value-less --medir option, which must be handled before the check for a missing value. After the result table, it re-runs each recorded query on its own, reading every column of every row, and prints one line per writer with the ratio. I rule out timing inside GravaArquivo, because the writer's auxiliary loads would be missed. A writer with no main query gets a bare time of zero and a dash for the ratio instead of a division by zero.

The test should pin the exact header text. It should check that CREDOR shows its 48 rows with decimal timings and a two-decimal ratio. It should also check that CTA_OPER shows 0 rows, a consulta time of 0.0 and a dash. Whether CTA_OPER really has no main query is probably true, but I still need to confirm it. For heavier measurements, a scaled-up demo base that repeats the demo's commitments, settlements and payments would help.